The scroll bar that keeps pictures of itself and the item text delegate that keeps rows both decide separately whether a painter is drawing on the window's own pixels, and they disagree. The delegate turns away painters that scale unevenly or by fractions of a pixel, or that have no paint engine. The scroll bar accepts any plain scale. It can then keep a picture at a pixel ratio that does not match what reaches the screen. Both should answer this question the same way. A bar drawn anywhere else should be drawn afresh. A new picture should be drawn the same way as a later update to it.

Today RowScrollBar::paintEvent takes the painter's paint device and the device transform. It keeps using its cached pictures only when the device is an image, the window has a backing store, that store's paint device is the target, and the transform is no more than a scale. It then uses m11 as the pixel ratio and the image's format as part of the BarLook key. ItemTextDelegate::lookOf asks the same question with a stricter test. It also needs a paint engine, m11 equal to m22, and a whole-number scale and translation. The two copies have drifted apart. The scroll bar accepts an uneven or fractional scale, but it only records m11, so a picture could be built at a ratio that does not fit the device. It also calls paintEngine() without a null check.

The fix I want is one helper, windowPixels(painter, widget). It returns the window's image when the painter draws on it, and null otherwise. Both callers use it: the scroll bar falls back to QScrollBar::paintEvent on null, and the delegate returns nullopt. I take the pixel ratio from painter.deviceTransform().m11() and the format from the returned image. The helper probably carries the delegate's stricter conditions, so the scroll bar becomes stricter too. I need to confirm that when I write it. Widening the scroll bar's own test in place would keep two copies that drift again, so sharing the test is better. The delegate's later paint code still casts the paint device to an image. A short note there should say it is the same image lookOf found.

The second part concerns how pictures get drawn. A new picture is currently filled and drawn whole with drawComplexControl straight onto picture->image. A moved slider instead goes through a separate piece, because styles set clips of their own while they draw. I'd rather have one path. I compute a `changed` rectangle: all of rect() for a new picture, and the slider's old and new areas, widened by kSliderEdge and cut to rect(), when only the slider moved. The whole bar stays the changed area when the slider comes to or leaves an end, because the arrows change their look there. Then a single `if (!changed.isEmpty())` block draws the piece and copies it in. A new BarPicture is created with its image at size() times the ratio and a position of 0, and inserted before it is drawn.

One edge case is the position of a new picture. Its 0 is only a placeholder, and the shared block probably records option.sliderPosition afterwards. I need to make sure it does, or the next paint will redraw needlessly or wrongly. The cut to rect() now happens only in the slider branch, since rect() itself needs no cut. When nothing changed, the block is skipped and the cached picture is used as is.

Tests should pin down several cases. Rendering the bar into a QImage or QPixmap, or under a fractional or uneven scale, must match a plain QScrollBar drawing. The first paint of a new look must produce the full bar. Moving the slider in the middle, and to and from either end, must give the same pixels as a fresh draw. The delegate's kept rows must behave as before.